The test helpers that build "another program's" version and date stamp are more elaborate than they need to be. The version helper assumes exactly four dot-separated numeric parts and can throw while the test binaries start if the configured version text is shaped differently. I want one simple helper that derives a differing stamp from any version or date text, so the stale-stamp tests keep working whatever the build's stamp looks like.

Today `OtherVersion` parses `kTreeVersion` into a 64-bit value, taking four 16-bit parts with `std::stoul`. It steps that value down by one, or to 1 for 0.0.0.0, and prints it back as four dotted parts. `OtherDate` only changes the last digit of `kTreeDate`. The version path is fragile. A part that is not numeric makes `stoul` throw. Fewer than four parts walks `at` past the end, so `substr` throws. Because `kStaleFile` is a global built from `OtherVersion()`, that failure happens at static initialisation, before any test runs. The tests never need a neighbouring version, only one that differs. So the date's trick, turning the last character into the next digit modulo 10, serves both. I fold them into one `OtherStamp(std::string)` and drop the `<algorithm>` and `<cstdint>` includes that only the parsing used.

Edge cases: a trailing 9 wraps to 0. A non-digit last character still maps to some other character, so the result always differs from the input. A version ending in 9 can become one ending in 0, possibly "0.0.0.0", which overlaps the explicit 0.0.0.0 case but still differs from the tree's stamp. The callers in the settings-file test and the stale-file constant have to switch to `OtherStamp(kVersion)`, `OtherStamp(kDate)` and `OtherStamp(kTreeVersion)`. Those tests already pin the behaviour: a different version or date must reset the file.